The in-game state only gets the editor's call hooks when the editor environment is created, so a session that never opens the editor probably runs without them. Both paths should set the hooks up the same way, and the font cache should be reachable under the UI headers.

Today the InGameState constructor zeroes the key scroll velocity, reads the full-screen setting and loads the standard images, but installs no editor hooks. Those are installed only in createEditorEnvironment, through installEditorCalls, which probably comes from the editor map tools header. Any in-game code that relies on those hooks is therefore probably dependent on whether the editor was opened first. I want one installer that lives with the game state, named installEditorOwnCalls. I will call it from createEditorEnvironment in place of the old call, and from the start of the InGameState try block, so a failure there goes through the constructor's existing handling. Since both paths may now run in the same process, installing the hooks must be harmless when it happens a second time.

At the same time FontCache is moving from game/state to game/ui. That means updating every source file and test that includes it, along with BitMapFont, ImageCache and FormatName where those moved too. A test should create InGameState without ever creating an editor environment and check that the hooks are in place. It should also check that creating the editor environment afterwards leaves them intact.